If the archive stage ends early in a way that never reaches the cleanup step, a new archive file can stay behind. This happens when an exception escapes the gzip or tar walk, or when a failure hits right after the file is created. A failed or interrupted run should never leave a new file under its temporary name, and an interrupted run should never leave a half-written archive, whatever stopped it.

In archive_output_directory, the walk, the tar end, gzip.finish and file->flush run in order. Only after all of them does one explicit check call file->discard(), when the outcome failed and either the run was interrupted or rename_to is non-empty. Anything that leaves the function before that check skips the discard, such as an exception thrown from GzipWriter or TarWalker. The open functions have a similar gap. Both open_in_place and open_new call duplicate(dir) only after openat has created the file, so a failed duplicate returns an error and leaves an empty file behind.

I will make the cleanup scoped. A small guard holds the ArchiveFile and, in its destructor, applies the same interrupted-or-temporary condition, unless keep() has been called. I construct the guard right after the file opens and call keep() only once walk, end, finish and flush have all succeeded. Error returns and exceptions then take the same path. The fd close stays after the guard's scope, so a close failure still yields an error, but it does not discard.

In both open functions I move duplicate(dir) ahead of openat. In open_new I build the ArchiveFile before the loop and set its entry on each attempt, so the file is handed over as soon as it exists. Tests should check three things: a walk that throws leaves no temporary file, an interrupted run leaves no archive, and a success keeps the file.